The benchmarks always run at full size: 100 000 movements and the full set of rounds. That makes them too slow to run often, for example as a quick check that they still work. I want one shared way to run every benchmark in a smaller mode, with their defaults unchanged otherwise.

This benchmark times preview, apply and undo of a category batch at 50 000 and at 100 000 movements and prints the ratio against a target below 3. Both sizes are hard-coded, so one run always builds two large stores. The other benchmarks share the same problem: the statement decoder defaults to 100 000 movements and 5 runs, and the history-change bench uses a fixed movementCount. I am adding a small shared header, bench_mode.h. It reads the mode from argv once at the top of main, through bench::readMode, and its helpers bench::sized and bench::rounds scale a full-size default. This is better than adding another positional argument to each bench, because every bench would parse it differently.

readMode has to run before QCoreApplication sees argv, so that Qt does not take the flag. Here I wrap only the 100 000 figure and leave 50 000 fixed, which probably means the ratio is meaningful only in full mode. I should check that sized() never goes below 50 000 in quick mode, or the ratio would be inverted. A test should pin down that the default run still uses 100 000.